Several source and test files have drifted from the project's automatic formatting style. Some constructor initializer lists are packed onto one line. Some long expressions and calls wrap at the wrong places, and some include blocks are out of order. Running the formatter over the tree should produce no changes. That keeps diffs clean and keeps a format check in CI from failing. Behaviour must not change.

In the reports model, the TReportsModel constructor puts DistUnit, m_metric and m_energy on one initializer line. The project style, as the other files being reformatted show, wants one initializer per line once the list breaks. In BuildTraining, the density column's conditional is wrapped with the ternary aligned far to the right. It should break before the question mark, with the kg/lbs choice joined onto one line. The distance column call is split onto two lines even though it fits within the column limit, so it should collapse to one. The same reflow applies to the test expectations, the import/export model and window, and the reports window. The reports window also needs its Qt includes sorted alphabetically.

I keep this strictly to whitespace and line breaks. The cleaner alternative of pulling the unit suffix into a helper would change code, and this is purely a formatting pass, so I leave the logic alone. I must make sure no operator, condition or string literal changes. That means t.Minutes < 1, t.VolumeKg <= 0 and t.Distance <= 0 stay exact, and " kg per min" and " lbs per min" stay exact. No new test is needed. The existing training report tests, which check strings like "82 kg per min", "54 kg per min" and "5 km", should pass unchanged, and the formatter check should report nothing.